Several test files, this company-window test fixture among them, each carry their own copy of the same polling loop for driving a modal window: a 10 ms timer that waits for the window, runs the test's steps once, then closes the window. The copies have started to drift apart. They should all go through the one shared modal-driving helper, so that the behaviour lives in one place.

Today the fixture's Drive template starts its own QTimer at 10 ms. On each tick it casts QApplication::activeModalWidget() to Window and skips if the cast fails, the window is hidden, or `inside` has already run. Otherwise it runs `inside` once, then calls reject() if the window is still visible and not busy. It returns whether `inside` ran. The same pattern is repeated, with small differences in the readiness checks, across the cari, notes, print and entry-window tests. One test already calls velor::test::DriveModal with a predicate that waits for the code to arrive.

I'll keep Drive's signature so its callers stay untouched, and make it a thin wrapper over DriveModal<Window>. Its `inside` takes a reference, so the wrapper adapts it to the pointer form. I pass no readiness predicate here, because this Drive only ever waited for the window to be visible. The removed comment says a separate timer is what lets a ModalAnswerer answer message boxes that `inside` opens, and lets a nested window be driven the same way. I still need to confirm DriveModal keeps that, and that after `inside` it rejects only a visible window that is not busy. Then I can add the include and drop <QTimer>. The existing company-window tests should still pass, with Drive returning true only when `inside` actually ran.